Three small helpers in the name-suggestion code each build a container by hand with a loop when Qt and the standard library already provide the operation. foldedUpper copies characters one at a time, suggest pushes items with a manual break, and nearest copies a map's pairs element by element. The results should stay exactly the same, but the code should be shorter and clearer to read and maintain.

In foldedUpper, the non-ASCII path reserves a QString, walks the NFD-normalized text, and appends every QChar whose category is not Mark_NonSpacing. The same result comes from normalizing into the string and calling removeIf with the opposite predicate, which keeps the order and drops only the combining marks. The ASCII early return is left untouched. In suggest, the loop over the sorted candidates appends each item until items.size() reaches count. An index loop with both bounds in its condition does the same thing, including when count is zero or negative (nothing is taken) and when there are fewer candidates than count. In nearest, the code copies each key/value of the distance map into a vector of pairs. Constructing the vector directly from constKeyValueBegin/constKeyValueEnd gives the same pairs in the same order, and the closer sort that follows still applies.

I am not changing anything about behaviour, so the tests should pin that down. Accented names should fold to the same upper-case plain text as before, for example é to E. suggest should return at most count items, in sorted order. nearest should produce the same pairs for a given key and limit. One thing I need to check is that the Qt version the project builds against provides QString::removeIf and the key-value iterators of the map type used for distance. The index loop compares std::size_t with a signed size, so I should also watch for compiler warnings there.